Every time the plugin editor closes, its web view helper process is ended, so reopening the editor means starting a fresh helper and waiting for the page all over again. Users who close and reopen the editor often get this delay each time. The helper should stay running for a while after a close, be reused by an editor opened soon after, and still not be left behind: it should end on its own after a period of idleness, or when the last plugin instance goes away. Closing the editor must stay fast, and the web view must still keep no data.

Today the editor smoke test pins the opposite of what I want. After `hosted.close()` it uses `editortest::pumpUntil` to demand that `helperGroup (helper)` is empty within 1000 ms, so the helper is ended with every editor close. Every reopen therefore pays the full helper start-up and page load again. I want the helper kept warm and reused, with a bounded lifetime, and the tests have to say that.

In the existing close test I keep the `closeMs < 1500` check, since keeping the helper must not make closing slower. Then I pump for 300 ms and expect the helper group to be non-empty. That proves it was kept warm, not just slow to exit. After that I reset `hosted.instance` and expect the group to be empty within 2500 ms. This pins the rule that the warm helper ends with the last plugin instance. The later check that nothing is left under the user's folders or in /tmp still runs after that, so keeping the helper must not change it.

I also want a new test for the reuse path. It opens the editor, waits for the "relay" page signal, records `findHelper()`, closes, waits 200 ms, and opens again. It then expects both the "relay" and "native" signals from a fresh page, and `findHelper()` to return the same pid, otherwise a new helper was started. One detail: the helper keeps the trace file open for appending. So instead of replacing the file I empty it in place by truncating through a `juce::FileOutputStream` at position 0. That way the old page's signals cannot satisfy `pageSignalled`. I also log the time to the first `"type":"message"` entry and to page ready, to see what the reuse buys. A screenshot of the reopened editor confirms the page really renders again.

Last, the idle timeout needs a test. After the second close the helper must still be alive right away. With the instance still held, it must then end by itself within a bound. I wait 10000 + 3000 ms, so the keep-warm period should probably be about ten seconds, with margin for shutdown. If the real timeout differs, that bound has to match it.

The edge cases are mostly on the implementation side, which still needs a look. A reopen that arrives while the helper is idling must cancel the pending shutdown. A reused helper must load a clean page, not restore the old one. Instance teardown must end a warm helper even if its idle timer has not fired. The existing test that a never-shown editor starts only one helper should keep passing unchanged.